Orders arriving from TWS carry no time. The open-order and order-status reports say nothing about when an order last changed, so orders built from them leave transactionTime unset. Anything that sorts or displays orders by time, such as a newest-first order list, has nothing to go on. Each order we emit should carry a UTC time for when the program saw its last change. A report that repeats an order unchanged should keep the earlier time, and a rejection counts as a change. For tests, the clock has to be controllable.

Today OrderUpdateJoin keeps the latest OpenOrder and OrderStatus per id. take() builds an order with order_from_ibkr whenever the open-order report is known, with or without a status. reject() builds one with a REJECTED status and a rejectReason. None of these paths sets transactionTime, because TWS gives us no timestamp to copy. The only time we can honestly use is the moment the join sees the change. TWS also resends identical reports often, so stamping every emitted order with "now" would keep moving the time even though nothing happened. That would make a quiet order look freshly changed.

So I'll remember the last order sent for each id. When a new one comes in, I first copy the previous transactionTime onto it and compare the whole order. If it equals what was sent before, it goes out with the old time. Otherwise it gets now_ms_() converted through model::epoch_ms_to_iso, and I store it. Comparing after copying the time means the equality check ignores the time itself. Comparing whole orders, not just status, also picks up changes to filled quantity or price. The clock is a std::function returning epoch milliseconds. It defaults to a static system_now_ms built on system_clock, and a test can pass a lambda. All three return paths go through the same stamping helper: take on OpenOrder, take on OrderStatus, and reject. The header comment and the new members (a Clock and a sent_ map) belong in the header.

The test should drive one id through a first report, then a changed status, then the same status again, then the same open-order report again, then a fill, advancing a fake clock each step. The repeats must keep the earlier time, and the changes must take the new one. A final reject at a later time should get its own time with status REJECTED. One open question is whether model::Order's operator== covers every field that matters. I still need to check that.